Redrawing a batch of plots re-records every plot's picture each time, even when only the last set will ever be seen. That is wasted work and slows batch updates. Recording should be deferrable, yet every caller that plays, returns or copies a plot's picture must still get the current one.

Today every caller reads CWINPlot::metaFile directly. In this file that happens when the equilibrium test profile is played in DrawNormalPicture and inside DrawAndPlay, which rescales, draws and plays the result. Other places read the field the same way: the clipboard copies, the distribution repaint, the progress display and the data and residual handles. All of this assumes Draw has already filled metaFile. Once Draw only notes the plot while recording is deferred, that assumption fails, and a raw read of the field could play a stale or empty picture.

So I am sending every read through an accessor, Picture(), which records a noted plot first and then returns the handle. With that in place, nothing outside the class has to know whether deferral is on. I could instead have callers force recording before each read, but that scatters the rule across call sites and is easy to miss. The accessor approach also means I have to replace every direct metaFile read in the project, not only these two. A test should check that Picture() returns the freshly drawn picture while deferral is on. It should also check that turning deferral off records each plot noted in the meantime.